The snapshot file holds bookings, filters, starred projects and timers, but has nowhere to keep claims. Claims need to persist in the same file as the rest of the state. A first save should then write a complete file that includes an empty claims section.

Today the snapshot manager's first save, with no file on disk yet, writes exactly four top-level keys: bookings, filters, starredProjects and timers. Claims are not among them, so they cannot come back on the next read. I am adding a "claims" section to what the manager reads and writes. I keep it in the snapshot file itself rather than in a separate file, so one flush writes everything together and no second file can drift out of step with it.

The test for a missing file reads the written file and compares its keys to a fixed, sorted list. That list now needs "claims" between "bookings" and "filters". It should pin down that a fresh save writes every section, claims included. Probably the manager also has to accept an older file that has no claims key and read it as empty. That still needs a look, and a test of its own.